The shutdown test shows that a backend is asked to terminate once for every clean and crashing way the application can end. It does not cover the application being killed with SIGKILL, where none of its own code runs. That case matters too: the backend must still be asked to terminate, and only once, instead of being left running.

Today the header comment says the harness launches fake_backend off the main thread. That keeps the kernel's parent-death signal out of the picture, so every request counted comes from the ShutdownGuard or controller code. Under SIGKILL, nothing of the harness runs, so with that setup no request would ever arrive. The application itself launches its backend from the main thread with a watch. The test should do the same, so that the count reflects what the backend really receives. Whatever launches the backend in the harness, probably the controller setup it uses, needs a look so that it starts the backend from the main thread.

I add a SIGKILL row to the data table. It uses the "wait" mode and SIGKILL as the signal, with the same two booleans the crash rows carry, so the existing test body checks that the backend records exactly one request. The comment on the row notes that the watch is what asks. I rewrite the header comment to match the new launch setup.